The stored text forms of a game (move lists, UTC timestamps and end-reason names) are written by the account store and parsed back by the game export, but each side has its own copy of the format. They can drift apart silently. The writer and the reader should share a single definition so that exported games always read back exactly what the store wrote.

Right now this file keeps utcText and movesText as private helpers in its anonymous namespace and defines gameEndName. The export side has its own parseMoves, parseTime and parseReason, and it also includes the board header and time.h for them. The "x,y x,y" and "%Y-%m-%d %H:%M:%SZ" formats are spelled out once in each place. If I change one side, nothing ties the other to it. The game record header already declares gameEndName, so I am making that header the home for every format pair: gameEndName with parseGameEnd, movesText with parseMovesText, and utcText with parseUtcText. I am taking the writers out of this file rather than copying the parsers into it.

Once they move, the definitions have to live in one compiled file that both the store and the export link against. I still need to check which file that is. parseMovesText has to keep the board bounds check, and the trailing-character checks must stay strict. A test should round-trip each writer through its parser, including an empty move list. It should also check that a malformed pair, an off-board move or an unknown reason name is rejected.